Importing products writes each row to the database through its own statements, one row at a time, which makes large imports slow. Product rows should instead reach the database many to a statement. The results must stay identical to the row-by-row way: the same rows stored or refused, and the same counts and reports. Operators also need a way to fall back to the row-by-row writes by setting IMPORTADOR_WRITE_PATH=statements.

Today the loop in AtualizarPrecos_API_Quintara calls write_product_row for every product row once the fields are checked. That sends each row through its own statements via Sinc_At_Mercadorias, so the cost is paid per row. I want the rows collected and written together by a MerchandiseBatch, which builds one EXECUTE BLOCK that does, as each slot asks, the department lookup or creation and the merchandise insert-or-update. I'll keep write_product_row as the reference path, selected once in the constructor by write_path_of_environment. That way the batch can be compared against it, and a row that the two ways would otherwise treat differently, such as one containing a NUL or text longer than the bound limit, can still go through statements.

In the header this means an add_product_row twin, write_batch called at the end of the page, and batch_available. It also needs rewrite_by_statements, which replays a set of pending rows, using the table's new move_to_row to return to rows already read. Each PendingRow keeps its table row, the codigo as received, and any skip reason, so reporting happens only after the batch is written. I'll also need the batch itself, prepared lazily on first use. When a write is interrupted, both the pending rows and the batch rows have to be cleared before discarding. Tests should check that both paths give the same counts, departments and skipped rows, including rows that fall back to statements.